The test helpers can fork a child and collect its text, but a child that hangs blocks the test forever. I want a child run that gives up after a time limit, releases whatever holds the child, and reports that it was late. I also want the helper that runs an action in a private mount namespace to live in the shared test support, so other test files can use it.

Today InChild forks, has the body write its text into a pipe, and reads with a plain blocking read loop until end of file, then calls waitpid. If the body blocks, for example on a FUSE server that stops answering, the parent blocks too. That matters now because the library is moving to OnProcFileSystem, which reads the mount table instead of calling fstatfs, precisely so it is never held up by such a server. Tests need to show that. So I will pull the reading into a helper that optionally polls against a steady_clock deadline. When the deadline passes first, RunChild marks late, calls the caller's free() so a stuck server can be released or unmounted, and then SIGKILLs the child before waitpid. Calling free() first matters because a process stuck in an uninterruptible FUSE wait may not die until it is released.

InChild keeps its behaviour by passing no deadline. The poll path has to handle EINTR, a deadline already past (treated as timed out), and a closed pipe. InOwnNamespace moves unchanged from the test file's anonymous namespace into the support header, so that file needs the using declaration and the support source needs the mount, sched and cstring includes. Tests should cover three cases: a fast child is not late, a blocking child is late and free() runs exactly once, and the kill still lets waitpid succeed.